The first time full screen is opened, the window and its whole QML view are built synchronously at that moment. On top of that, its rows and columns lay out and every soft shadow is blurred during the first frame. The result is a visible stall on the first opening, while later openings are quick because the window is kept hidden. I want a way to build the full-screen window and its view ahead of time, hidden, with layout and shadows ready, so that the first opening only has to show it. An opening that comes before this preparation finishes must still work right away.

Today `showWindow` creates the `FullScreenWindow` only on the first opening. It adds the import path, sets the scene as an initial property and calls `setSource` on the view, which compiles and creates the whole QML tree right then. After that it shows the window full screen and fades it in. Closing only hides the window, so later openings are cheap. The cost sits entirely on the first one. Part of that cost is QML creation. Part of it is what the first frame does on top: rows and columns polish, and each `SoftShadowItem` blurs its shadow at its final size.

I want creation split from showing. I'll pull the window setup into `makeWindow` and hand the view to a `ViewIncubation`. That is a component compiled asynchronously and created through a `QQmlIncubator`, fed in slices on the shared `Scheduler`, so a test clock decides when each slice runs. The settings window is moving to the same helper, so both windows get the same treatment. I considered keeping `setSource` and simply calling it earlier from a timer. That still blocks the thread for the whole creation in one go, so incubation it is.

`prepare` makes the window and starts the incubation. It also fits the window to the primary screen, because that is where it most likely opens. Once the root exists, it walks the item tree and calls `ensurePolished` deepest first. A hidden window never polishes, and each layout needs its children's sizes before it can size itself. While walking, it collects the shadows in tree order. Those are then blurred one per pause through `makeShadowsAhead`, holding them as `QPointer` so a shadow that is deleted in between is skipped. The chain stops when the list is empty or the window is gone. `whenReady` runs after polishing. If the window already exists, `prepare` only hands the callback to the view, which runs it at once if the view is made.

There are several edge cases. If an opening arrives mid-incubation, `showWindow` must call `m_view->finish()` so the view completes at once before showing. The root is created with `visible` false so its clocks and animations rest while hidden, and `showWindow` already sets the root visible. The `onReady` lambda captures the window as a `QPointer`, so a window destroyed first is not touched. Destruction order matters too. The incubation uses the window's engine, so the destructor resets `m_view` before deleting the window, and in the header `m_view` sits after `m_window` with a note saying it goes before the window. I also need `viewReady` for callers that want to know whether the view is made.

The header needs forward declarations for `ViewIncubation` and `QQuickItem`, plus `<functional>` and `<memory>`. The window accessor's comment should now say the window comes from `prepare` or the first opening. Whatever calls `prepare` at startup also still needs a look.

The test should call `prepare` and advance the fake clock until the callback fires. At that point the window should exist, still be invisible, and have the primary screen's geometry. Then it should advance enough pauses to cover every shadow and record each shadow's cache key. After opening full screen and grabbing the window, which polishes, syncs and paints like a real frame, every visible, non-empty shadow should keep the same cache key. An unchanged key proves nothing was blurred again at the first frame and that shadows were made at their shown size. The test should also assert that at least one shadow was checked.